The logging properties code keeps a lone path separator as the root directory on every platform, though only POSIX has such a root. Elsewhere it should count as an empty path. The trimming-aware FileExists and DirectoryExists also share names with the raw Platform checks, which invites mix-ups.

Today DirectoryExists trims the path and drops one trailing separator only when the text is longer than one character, so a lone separator survives everywhere. The comment justifies this for POSIX only, so on other platforms a bare separator still reaches Platform::DirectoryExists. FileExists trims and asks Platform::FileExists. Both live beside the directory-text helpers under the same names as the Platform functions, so a caller can easily pick the wrong one.

I'm replacing both here with WithoutTrailingSeparator, which drops one trailing separator and keeps a lone one only when Platform::kLoneSeparatorIsRoot says it names the root. The existence checks move to their own header as PathExistsAfterTrimming and DirectoryExistsAfterTrimming, and the directory check probably builds on this helper. The callers that need updating are the config-directory search, AcceptLogDirectory, DefaultLogDirectory and the properties reader, plus the declarations in the header. The tests should pin that a bare native separator exists as a directory exactly when kLoneSeparatorIsRoot is true, and that null, empty and blank input stays false.